Several lines in the plugin test sources run past the project's line-length limit. One example is the reload test's assignment of the TeleportTo_Console locations. The overlong lines should be wrapped so the tests read consistently and pass the formatter's check, with no change to behaviour.

In ALocationAddedToTheFileIsUsableAfterReload, the config starts from StandardConfig(). The Locations object for TeleportTo_Console is then assigned with both the Camp and Lake entries on a single line, and that line runs well past the column limit the other code keeps to. The same kind of overflow appears in the one-line body of PluginTest::ConfigWithCommands and in one EXPECT_EQ in the settings test. So this is a formatting sweep across the test files, not a logic fix.

I break the initializer after the Camp entry and align the Lake entry under the Camp entry. A formatter would produce that layout, and it keeps the pairs easy to scan. I don't pull the locations into a named variable, because that would change the test's structure just to fix a line length. The values must stay the same: Camp x 10, Lake x -4000 and y 2200. The brace nesting must also stay the same so the JSON is identical. No new test is needed, and the existing tests should behave the same afterwards.